When an export fails partway or the player stops answering, the command deletes the output path without checking what it was. If the user named a device node or an existing file, that gets removed too. As root, a node like /dev/full would vanish. Only a file the export itself created should be cleaned up, and the message should not claim "Nothing was kept" when that is not true.

Right now RunExport calls SaveMessage. If the result is nonzero or PlayerStoppedAnswering reports the player gone, it calls std::filesystem::remove on request.outputFile and prints "Nothing was kept." The cleanup is there so a half-written file that would still play, cut short, is not left behind. But the code never asks whether this command created the path. A character device or a file the user already had gets removed just the same. I will record, before SaveMessage runs, whether the path already exists, using symlink_status so a symlink counts as the path itself and is not followed. On failure I remove only when the path did not exist before and is now a regular file. If something appears at the path in between that is not a regular file, it stays.

When the path existed, I cannot promise nothing was kept, because an ordinary file may now hold part of the message. So the error line says that instead. A test as root should create a character node copying /dev/full, where every write fails. It should export to that node and check for exit status 1 and that lstat still shows a character device. Without root the test is skipped.